The about box's version picture does not fit the box it sits in. The box shows only about 333 × 102 pixels of the picture, and its two buttons cover the lower band at the left and right. The plaque's frame is drawn around the whole picture, so it falls outside the visible area. The large emblem and the Japanese description run down into the button band and end up partly hidden. The picture should be framed at the visible size, fill any leftover area cleanly, and keep all text clear of the buttons. The title plaque must look the same as before.

Today `Plaque(width, height)` takes the board wood at the given size and paints the frame and gilt line around that whole image. `Title()` and `VersionPicture()` both pass their full picture sizes. For the title that is right. For the version picture it is not, because the version box shows only about 333 × 102 pixels of it. The frame therefore sits partly outside what the user sees, and the visible part has no proper border on its right and bottom edges.

The layout inside has the same problem. The emblem is painted at 88 pixels from y = 9, so it reaches close to the bottom of the visible area. The description line sits at y = 78 and spans x = 114 to 320. Both fall into the lower band where the buttons sit, left and right. "Version 1.0" is at y = 55, above that band. Only the middle of the bottom band is actually free for text.

I could shrink kVersionWidth and kVersionHeight to the visible size. But the full picture size is probably what the dialog or the image loader expects, and I don't want to change that contract here. So I'll let `Plaque` take two sizes: the picture's full size and the part that is shown. It creates the image at full size and fills it with `PieceEdge()`, so anything beyond the visible part is frame colour rather than stray wood. It then draws the wood at the shown size in the top-left corner. The rest of `Plaque` keeps using `width` and `height`, which now mean the shown size. I still need to check that the frame and light code in its body uses those parameters and never `image.width()` or `image.height()`. Otherwise the frame would drift back to the full size. `Title()` passes the same size twice, so its result should be the same as before.

For the version picture, I'll add a lightly shaded band with a gilt rule at y = 65.5 to mark where the buttons go. The emblem shrinks to 56 pixels at (14, 6). The seal and "嶺将棋" move up slightly and the title widens. The description moves up to y = 46 and widens to span 84 to 320, above the band. "Version 1.0" drops into the band at x = 122 to 214, roughly between the buttons. The visible size stays local to `VersionPicture()`, next to a comment saying why.

One edge case needs attention. If kVersionWidth or kVersionHeight were ever smaller than 333 × 102, the wood and frame would be clipped and the picture would lose its border again. I need to confirm those constants are at least that large. The 333 × 102 figure is approximate. If the dialog's real visible size is a few pixels different, the frame will be slightly off, so I should check it against the dialog layout. The exact button positions also need a look to confirm that x = 122 to 214 really clears both buttons.

A test should render `VersionPicture()` and check several things. Pixels at or beyond x = 333 or y = 102 should equal `PieceEdge()`. The areas at the left and right of the lower band should carry no ink from the text or the emblem. `Title()` should produce the same image as the single-size plaque did, so the title plaque does not change.